When the GUI program starts with no display at all (no X11, no Wayland, no platform chosen), it should not abort or dump core. It should print one line on stderr that begins "paravue: cannot open a window" and exit with status 1. Headless sessions such as ssh or CI hit this case. Today's behaviour there is noisy and looks like a crash, when it should read as a plain diagnosis.

Without a display, Qt's platform plugin probably fails to load and the process aborts. That gives an abnormal exit status and likely a multi-line dump of plugin diagnostics. The rest of the program already fails tidily: without the interface manager it prints one line and exits with status one. A missing display should behave the same way. I want the program to detect that no window can be opened before Qt gives up by itself. It should then print a single "paravue: cannot open a window…" line and return 1. Installing a message handler to catch Qt's fatal output would be brittle, so I prefer checking up front.

The test I add beside the existing ProgramTest cases starts PARAVUE_APP_BINARY in a stripped environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_RUNTIME_DIR at the test's temporary directory, so no Wayland socket is found by accident. It also gives a valid one-interface scenario, so the only cause of failure is the display. The test should pin down a normal exit with code 1, stderr starting with the expected prefix, and exactly one newline. It uses a generous 120-second wait.